The scratch-file decoding tests carry their own private copies of test plumbing that other test suites also reimplement. These include a line splitter that keeps line ends, a routine that runs sharutils uuencode on some bytes by writing a file and shelling out, and an "is uuencode installed, otherwise skip" guard pasted into every test that needs it. The copies have already drifted in small ways, such as skip messages and quoting. I want these tests to use the project's shared test support for all three, so each behaviour is defined in one place and behaves the same in every suite.

Today `splitKeepingLineEnds` walks the text with `find('\n')` and pushes each piece including its newline. A final piece without a newline is kept as it is, and text ending in a newline yields no empty last element. The fixture's `uuencode` helper writes `data` to `dir.file("data.bin")` and runs `uuencode data.bin data.bin` in the temp directory. It checks the exit code and returns stdout. Seven tests open with the same two lines that call `testutil::haveTool("uuencode")` and `GTEST_SKIP`.

None of this is wrong on its own, but the same things are being written over and over. The line classifier tests have their own `splitLines` and a hand-rolled `uuLine` encoder. The encode tests have another `splitLines` and a `shellQuote`. The ops tests have their own uuencode wrapper and a `NEED_UUENCODE` macro. The copies are coded slightly differently, and the skip messages are worded differently. I am moving all of them onto shared helpers at the same time, so this file should follow the same pattern.

For splitting, I'll reduce `splitKeepingLineEnds` to a one-line forward to `testutil::splitLines(text, true)` from the shared text support header, and include that header. Keeping the local name means the many call sites in this file stay untouched. I need to confirm that the shared splitter, in keep-ends mode, matches the old behaviour exactly. A trailing line without a newline must keep its text, and a final newline must not produce an extra empty element. The tests cut the encoded output by line index with `join(lines, 0, 6)` and similar, so a one-off difference would quietly shift the part boundaries.

For encoding, the fixture's `uuencode` will call `testutil::peerUuencode(dir.str(), data, "data.bin")` and keep its `EXPECT_EQ` on the exit code. The ops tests switch to the same call, which also drops their quoting and temp-file cleanup. The header name passed stays "data.bin", so the `begin` line the decoder sees should not change. One thing I still need to check is whether the shared helper leaves its source file in the directory. The old code left `data.bin` behind in `dir`. No test here appears to rely on that file, but I'll check before assuming anything.

For the guards, every test that uuencodes will start with `NEED_TOOL("uuencode")`. That covers DecodesPartsInOrderOnce, GapInThePartNumbersEndsTheData, StopsAtThePartWithTheEnd, DesperateModeDecodesWithoutABeginLine, FileHandlerLendsThePaths, CancelRemovesTheScratchFile and FailedFlushOfTheScratchFileIsAWriteError. The ops suite's `NEED_UUENCODE` becomes an alias for the same macro. I'm using the macro rather than a helper function because `GTEST_SKIP` has to return from the test body itself. The skip message will probably change wording, which is harmless. Tests that never shell out, such as ItemsThatCannotBeDecoded and TextParts, keep no guard.

No new test is needed, since this is test-only refactoring. The real check is that the whole suite behaves exactly as before. The tests should pass where uuencode is installed and skip cleanly where it isn't. The part-splitting tests in particular should still cut at the same lines and decode to the original random bytes. If the shared splitter differed on the last line, StopsAtThePartWithTheEnd and the gap test would be the first to show it.